When a loading window leaves goods staged for a trip, the trip can still depart with those goods stuck in the staging table. This happens when the window's closing fails on a busy database, or when its workstation goes down while the window is open. The goods then end up on no trip and in no stock list. Departing should first give any still-staged goods back to stock, whole and with their money, in the order they were staged, just as leaving the loading window would. Deleting an order already does this and should behave the same way.

Today only ReturnOrderForDelete returns staged goods. It deletes the order's rows from 临时_库存表 with RETURNING * and passes each returned row to PutBackIntoStock. Departure has no such step, so goods that a failed window left staged are stranded once the order moves past 未发车. I am moving that step into one function in this file, ReturnStagedToStock, and declaring it in the header. Departure can then call it right after its guarded state update succeeds, inside the same transaction and with the order taken. Deletion switches to the same function, so the two paths cannot drift apart.

Deleting first and then putting back keeps each row from returning twice. However, the server hands back the deleted rows in no fixed order. That matters when several staged parts belong to one waybill whose stock row is gone: the first one put back re-creates the row. So the rows are sorted by their ID column, which is the staging order and the order in which 全移 puts them back. If the ID column cannot be found, I skip the sort rather than fail. The order number is trimmed here, so callers may pass it untrimmed. The function returns the number of rows returned, although neither caller needs the count yet.

The departure header comment should say that staged goods go back first. Tests should stage goods from a second connection holding the order lock. They need to cover a whole waybill added (加入) and a split (分装) of 2 of W6's 6 pieces, each both after a failed close and after a workstation going down. Each test should check that the stock comes back whole with its money and that nothing of the trip is written for those goods. I also want a case that races another workstation on the same stock row, and a check that no staging rows remain under a departed order.